A retest of a frame whose preparation failed, or never ran, currently "tests" nothing and can come back as a pass. It should fail instead, without sending anything to the frame. The view should report the failed retest rather than stay "testing", so an untested frame is never passed.

The file's header comment spells out the failure contract. Every "StartTestOnce" that does not reach InitTestUi, and every "OpenTestLog" whose log does not load, calls TaskFailed(task, code) on its poster. "ReTest" is not in that list. Today CTouchHardware::ReTest goes straight to CheckLedError and the test run, with no check that StartTest ever got through InitTestConfig. An empty layout can then yield a clean result. My plan is for StartTest to record whether InitTestConfig succeeded. ReTest will return ERROR_TEST_NOT_PREPARED before touching the frame when that preparation never happened. The code's low bits are neither a time-out's nor a runtime error's, so the main window shows no box of its own, and the view simply sees a failed test.

The dispatch contract in this comment has to name ReTest too. Any ReTest that does not reach ShowTestResult must call TaskFailed, with ERROR_TEST_NOT_PREPARED when the frame was never prepared, so the view never stays "testing". The dispatch code that calls TaskFailed for ReTest still needs a look. Tests should pin down three things. A retest before any StartTest returns the code and sends no request. A retest after a failed preparation does the same, even once the faults are cleared. The dispatch-level ReTest reports "ReTest 0x…" to the view with no ShowTestResult and no new error box.